The supplier price-list import screen only reads DBF files. Suppliers also send price lists as Excel or OpenDocument workbooks and as CSV text. Today those have to be converted by hand before they can be loaded. The screen should open all of these formats directly. For a workbook the user must be able to choose which sheet to load. For a CSV file the user must be able to choose the column separator, or leave it automatic. The text encoding choice should work for every format.

Right now Tf_myimport keeps a dbf::TableModel in Dbf1 and has one combo, cb_encoding. Changing that combo reopens the file. openSource takes only a path, so the only reading option that exists is the code page. The header has no way to name a sheet or a separator. The cause is that the model is tied to DBF. The project screen, Tf_project, is moving to a format-neutral sources::TableModel, and this screen should share that reader rather than grow its own xlsx and csv parsing.

Tf_project passes a bare sheet index to openSource. Here I want openSource to take a sources::OpenOptions struct, because the supplier screen also has to carry a separator and an encoding, and possibly more later. I add cb_sheet and cb_separator, each with a change slot, and a reopenSource helper so the three combos share one path back into openSource. Supplier settings can name a sheet. So applySourceSettings(firm) applies a firm's stored choices, and m_wantedSheet holds the named sheet until a workbook is actually opened and that sheet can be picked. The implementation file also needs the broader file-dialog filter, and the layout gains a second row for encoding and separator.

Edge cases to watch:
- cb_sheet stays disabled until a workbook is open.
- Refilling cb_sheet must not fire a spurious reopen. Signal blocking probably handles this.
- A saved sheet name that is missing from the book should fall back to the first sheet.

Tests should pin down:
- A CSV opens with both the automatic and an explicit separator.
- A chosen sheet survives a change of encoding.
- A supplier's saved sheet is selected when its book opens.